Three axis caches — the Y axis's step-search cache, the X axis's step-search cache and the X axis's label-layout cache — each keep and compare their own copy of everything that label sizes depend on. That list is the unit, unit type, rotation, font, measuring device and its DPI. These copies can drift apart: if one cache forgets a field, a stale step or layout is reused. The caches should share one definition of that dependency, filled and compared the same way everywhere, with no change in behaviour.

Today CTVRYAxis::ComputeTicks fetches the device from the draw context and, only when there is one, fills unit, unitType, rotation, font, device, dpiX and dpiY into its StepSearch key. StepSearch::SameInputs then compares all of those one by one. CTVRXAxis::AutoTicks repeats the same seven fields inline, and LabelLayout and its SameInputs repeat them a third time. So three hand-kept copies of one idea exist, each with its own null check on GetDC. Any future measuring input, or one slipped comparison, would leave a cache returning a wrong step after a DPI or font change. I'll gather these fields into one CTVRLabelMeasure struct in the axis labels header, with a Take that reads them from a draw context and an operator== for comparison. Take returns false when the context has no device, so the "no device, don't cache" rule stays in one place.

In ComputeTicks the condition becomes "dc is not null and Take succeeds", and SameInputs compares height, range, mappedMax, type, mainTick, innermost and then the measure. The axis headers need to include axis_labels.h. The X axis call sites change the same way. Take stores the device as a const void* for identity only. A test should check that changing the font, rotation or DPI alone forces a new search, and that a context without a device caches nothing.